Residents whose yes/no flag holds -1, as Jet wrote it, are treated as not staying. Ending their stay does nothing, and register queries that test the flag against true miss them. Any non-zero value should count as yes, and the current-resident lookups should still use an index.

Today endStay clears the stay only where istrue = 1. A row Jet marked with -1 therefore matches nothing, the update touches no row, and endStay returns false. bedHeldByOther already tests istrue <> 0, but its comment explains that choice as a way to keep the planner off the plain istrue index. The translator is being taught to render "x = true" on a bare column as "x <> 0", and the schema is moving to partial indexes over current residents declared under that same condition, with client_into_rzrq replacing client_into_istrue_rzrq. So I make endStay test istrue <> 0 too, which matches both -1 and 1.

I also reword the comment in bedHeldByOther. The condition there is now the one the partial index of current residents by bed is declared under. It is what lets that index find the row, not a way to avoid another index.

A test should store -1 for a resident, then check that endStay reports a change and that bedHeldByOther still sees that resident on the bed.